The player today can only run through a folder in the browser's order. Picking a file plays it, and then playback goes on to the next or previous file the browser holds. Nothing else is on offer. Picking an .m3u or .pls playlist does nothing useful, and there is no way to play just some files of a folder. There is also no shuffle and no repeat. Users want several things: to play playlists, to tick files and play or save only those, and to set shuffle and repeat from a menu on the left soft key or the menu key. The modes should be remembered between runs.

Right now the window hands everything to the browser. `fileChanged` plays whatever the browser picked. `currentMediaEnd` calls `fileBrowser->selectNext()` or `selectPrevious()`, and when that fails it quits the player. The F28 and F29 keys call the same browser methods. The "n of m" in the now-playing view comes from `filePlace()` and `fileCount()`. A `skipping` flag, set in `cannotPlay` and cleared with `std::exchange` at media end, decides whether the user's last direction is kept. Because the folder order lives in the browser, a playlist can't play through this path. It may point at files in other folders, or at missing ones, and shuffle or repeat has nowhere to live.

So I'll put an `MvPlayQueue` member on the window and make it the single source of order. A pick from the browser goes to a new `filePicked` slot. If the path is a playlist, it loads an `MvPlaylist` and the queue is set from it. Otherwise the queue gets the ticked media around the picked file, and falls back to just that file if it isn't among them. `fileChanged` keeps its job of starting a medium, so the engine side doesn't change. The next and previous keys and media end all go through one `playQueued(index, stopAtEnd)`. I considered teaching the browser about playlists and shuffle instead, but the browser is a list of a single folder. Keeping the order in the queue lets the browser just show the current entry when the queue is a folder.

I'm replacing `skipping` with `currentFailed`. It is set in `cannotPlay` and cleared when a medium starts, and it feeds `queue.noteResult(played)`. That way repeat-one and repeat-all can tell a failing medium apart from one that played, and stop instead of looping forever on something broken. When the queue is exhausted, `stopPlaying` quits our own engine if it runs. If nothing is left to quit, it drops back to browse mode.

There are edge cases. Some entries can't be handed to the engine at all, such as a vanished file. `playQueued` passes over them at most `queue.size()` times, and gives one notice: "Cannot play %1" or "Cannot play %1 and %2 more". For a folder, vanished files are skipped silently, like the browser does. Loading a playlist gives a similar notice, either for entries skipped as network URLs or nested lists, or for an unreadable or empty list. In those last two cases the browser stays. With shuffle on, the first entry is random too. If the queue's current path isn't the medium being shown, the title falls back to the file name.

Other things have to change too. There is the options menu on the left soft key and on F1 and Menu while playing. It has entries for playing, ticking, clearing and saving ticked files, which only make sense inside a folder in browse mode, plus shuffle and a repeat mode that cycles off, one, all. The right soft key closes the menu first. The modes are loaded from and saved through `MvPlayModes`; if saving fails, they simply last for the run. A saved playlist goes under the playlist media root, and the list is refreshed if that folder is open. The header gains the new members and slots, and `skipping` goes away.

Tests should cover several things. Playlist parsing needs checks for BOM, CRLF, EXTINF titles, Windows and file-URL paths, Latin-1 versus UTF-8, pls numbering and skipped entries. Saving must never overwrite. The queue order with repeat, and shuffle playing each entry once, need checks. The modes must survive a run when the settings dir is overridden. In the window tests: a playlist plays its reachable entries and passes over the missing one. A cleared tick is skipped. The options menu works by keys.